When the patch pool outline reloads after its tree changes, open groups do not reliably stay open. Groups nested inside other groups, or groups that the change has moved, come back collapsed, so the user loses their place and has to reopen them. A reload should reopen every group that was open before, wherever it now sits in the tree. The disclosure marker beside each group should also be a small light-grey triangle that points right when the group is closed and down when it is open, instead of the platform's default branch decoration.

Right now reloadData walks only the top-level rows, using model_->rowCount() and model_->index(row, 0) with no parent. It asks isExpanded for each one, keeps the DirectoryObject pointers of the open ones, reloads, and expands them again through model_->indexOf. Open groups below the top level are never collected, so they always come back closed. This approach also reads the open state back from the view at reload time. When reloadData runs after the tree has already changed, the rows it reads probably no longer match what the user opened.

I would rather record the open groups as they happen. The view already connects to QTreeView::expanded and collapsed to call updateRuler. I will widen those lambdas to take the index and add its internalPointer to, or remove it from, a QSet of DirectoryObject pointers kept as a member. That set covers every depth and is keyed by item, not by position. reloadData then copies the set, clears it, reloads, and expands each item that indexOf still finds. Expanding fires the expanded signal again, which refills the set, so only groups that actually reopen stay recorded. Items that have disappeared drop out of the set at that point. I still need to check that indexOf gives an invalid index for them, and that the existing expandItem and collapseItem overrides reach the base signals, or the set will drift. The header needs QSet included and the new member declared.

For the marker I will override drawBranches. If there is no model, or the index has no children, I draw nothing, so leaf rows get no decoration. Otherwise I fill a small antialiased triangle in grey (153, 153, 153), centred half an indentation left of the branch rect's right edge. It points down when isExpanded is true and right otherwise. The painter is saved and restored around the drawing so its state does not leak into the rest of the row.

A test should open a nested group, change the tree so that group moves, reload, and check that the group is expanded again. It should also check that a group collapsed before the reload stays closed, and that a removed group leaves nothing behind in the set.